Some failure reasons concern the settings file as a whole, for example a config.json that cannot be read at all. There is no way to tell the user where to fix that. Today a reason can only point to the LLM, mail or places part of the settings. A whole-file reason should send the user to the settings window when a desktop is available. Without a desktop, it should give the file's path and the form its entire JSON content takes.

Separately, the settings window needs to stop any timers it still has scheduled when it closes. Today a timer left running, such as a connection test's progress bar, fires after the window has gone.

`settings_where` takes a `SettingsPart` and branches on Llm and Mail. Everything else falls into a final else, which is assumed to be Places. If I add an `All` member to the enum, that else would quietly give the geo text for it. So Places needs its own `else if`, and the final else becomes the whole-file case. On a desktop it returns just "设置窗口（墨澄应用配置）", with no page name, since the window as a whole is the place to fix it. Without a desktop it returns the file path followed by a sketch of the full JSON object: the llm keys, the mail keys, and a note that it is saved as UTF-8. The geo list is left out of that sample. The Python binding maps None to All, so the entry script can phrase its unreadable-file reasons the same way.

Cancelling every pending `after` on a window's Tk interpreter is already done inline in the argument dialog's destroy handler. The settings window now needs it too, so I'm moving that code into a shared `cancel_pending_calls` between `settings_folder` and `has_desktop`. It reads `after info` through `splitlist` and cancels each id, as before. Tests should pin down the All text both with and without DISPLAY, and check that Places still gives the geo wording.